The config check misses settings that make every request of a section fail. An unknown Method, a HeaderN line with no colon, with a blank in its name or naming host, a CertSHA256 that is not 64 hex digits, a negative Timeout and a ProxyPort outside 1-65535 all pass today. The service then fails on every cycle. Each of these should be an error that names the line, section and key, quotes the service's own failure message where there is one, and makes the check exit with 2.

The comment-mark warning also prints the whole value. For URL, Pass, Data, header, token or secret keys, that prints credentials. Those keys should show only the part from the comment mark on.

Today the checker runs NumberKeySpec and the comment heuristic on each entry. When LooksLikeComment finds a blank followed by ";" or "#", it adds a warning that quotes e.Value whole. Beyond that, a [SrvN] section only gets URL-format checks on URL and Data. So Method=FETCH, Header1=Bearer abc and Timeout=-1 all produce no finding. The existing test row even accepts CertSHA256=ab with no findings and exit 0. The service rejects these only at request time, and the user learns of it from "UPDATE [Srv1] failed - invalid method FETCH" in the log on every cycle.

I want a request-settings pass for every entry, separate from the comment check. Its judgement should match what the request builder does. Hand-written rules in the checker could drift from the sender, so I will probably reuse the validation the update request and TLS code already have. That is why the checker will depend on UpdateRequest and TlsConnection. Each message names the reason first: the method list, a header name holding a blank or a character no name may hold, a missing colon, or host being written by the program itself. It then says "the request would never be sent" and quotes the service's log line, so the user can match it with what they saw. The fingerprint case has no log line to quote. The timeout case quotes "Invalid time limit" and adds that 0 waits without limit.

Bounds need care. Timeout 0 is valid; only negative values are errors, and this holds in [Source] as well as in server sections. ProxyPort is an error only outside 1-65535 and only when the section sets a Proxy. A ProxyPort=-1 with no Proxy has no effect, so it should give no finding. CertSHA256 accepts 64 hex digits with colons allowed, so "ab:cd" fails. The old row must change to a real 64-digit value or it would now report an error. Some of these checks need to know what else a section holds, such as whether Proxy is set and which Method applies. So the checker should index its sections once at construction.

For secrets, I split LooksLikeComment into CommentMark, which returns the position of the earliest mark, and the boolean wrapper. For a key that holds a secret, the warning then shows "..." plus the tail from that mark, followed by "at the end of its value". Such keys are Pass, Data, URL and URLn, HeaderN, Token, Secret and ListenToken. Their file forms, like PassFile, are mapped back through SecretKeyOfFileKey. Other keys keep showing the full value. I take the earliest of the four marks, not the first one found in list order, because a later mark could leave part of the comment out of the shown tail.

Related to this: the status line quotes the stored Held answer, which an older version may have written with a secret in it. I plan to pass it through MaskSecrets with the section's secrets. To do that, SectionSecrets and its query and user-info helpers should move out of the status code into a shared config unit that both places include.

The tests should pin one row per failure kind, each with its exact line number, message and exit code 2. The proxy row should show that 65536 is flagged while 65535, and -1 without a proxy, are not. The timeout row should show that [Source] -1 is flagged and [SrvN] 0 is not. A secret row should cover URL credentials, Pass with "#", Data with ";x" and an Authorization header, and should check that no password or token appears. It should also check that warnings alone still exit 0.